The file-descriptor owner UniqueFd sits in the networking area as net::UniqueFd. It is also used for plain files, directories, pidfds, lock files and Unix sockets. Wherever it is used, it should be reached from a general I/O location instead, so that non-network code stops depending on networking.

Today the RAII wrapper is included from platform/net/UniqueFd.h and named as net::UniqueFd. Its users go well beyond TCP: the process code wraps pidfds and lock files with it, the registry code wraps a mapped index file, and the cleaner opens directories and files with it. The name suggests a dependency on networking that isn't really there. Putting it under io fixes that. I'm keeping the class exactly as it is, with get(), reset() and the bool test, and changing only its header and namespace. The other option, a forwarding header or alias left under net, would keep the misleading path alive.

In this test file the change is small. The include becomes platform/io/UniqueFd.h and sorts just after platform/inet/UrlCache.h, so the UrlCache include moves up beside it and the stray blank line in the system includes goes away. The listener in TestAdoptAndTestedWorkOnRealPorts becomes io::UniqueFd. Every other user needs the same edit, and files inside veilport::net that say UniqueFd without a namespace probably need a look too. The existing tests cover the behaviour. A clean build of everything is the real check.